Facts about the running system, such as which character separates path components and which units a stored archive name must not hold, currently sit in the path-resolution header behind scattered _WIN32 conditionals. They should live in one place describing the system, so that other code can depend on them without pulling in path resolution.

Today this header defines kPathSeparator as a backslash on Windows and a slash elsewhere. It defines kNameBreakingUnits as u"/\\" on Windows and u"/" elsewhere, and its comment explains that a colon is refused separately in within_folder.h. On non-Windows systems it also declares the lexical resolvePath(currentFolder, path). These are facts about the platform, not about resolving paths, yet anyone who needs them has to include this header. I am moving the two constants into system/system_facts.h and including that header here, so existing users of this header keep compiling unchanged. I am leaving a short comment pointing to where the constants now live.

The resolvePath declaration also leaves this header. A Linux-side file is beginning to include platform/linux/open_by_components.h, so the lexical resolution probably belongs with that code now. I still need to check every caller of resolvePath and move its declaration and definition with it. A test should confirm that both constants keep their per-platform values after the move, and that resolvePath behaves as before: ".." at the root stays at the root, and the result is never empty.